The CDDB settings dialog is awkward to use from the keyboard. Pressing Enter always fires OK, even when Tab has moved the focus to Cancel or another button, so a user who tabs to Cancel and presses Enter applies and saves the edits they meant to throw away. Two labels share the same Alt key, so one of them is unreachable. The registration hint is squeezed beside the Register button and can be cut off. The title also reads "CDDB2 Settings". Enter should press whichever button has the focus, each Alt key should be used once, no caption should be clipped, and the title should read "CDDB Settings".

Right now the dialog's button helper calls setAutoDefault(false) on every QPushButton it creates, and only btOK is set as default. That means Enter goes to OK wherever the focus is, even when a button has the focus. Cancel with the focus and Enter pressed still accepts the dialog and applies the proxy fields. If I drop the setAutoDefault(false) call and keep btOK->setDefault(true), Qt's normal rule takes over: a focused auto-default push button takes Enter, and from a line edit or spin box Enter still falls to OK. That gives the behaviour I want without a custom key handler. A short comment should record that rule. The info dialog has the same helper and needs the same fix. There OK should become the default instead of Scan, and the initial focus should make Enter do the sensible thing.

The Alt-key clash is between "Proxy &Port" and another label that probably also claims Alt+P, most likely a password field. I'll move the proxy port mnemonic to "Po&rt", but I still need to check that no other control in the dialog uses Alt+R. For the hint, the problem is that it sits in an HBox with stretch 1 next to btUserInfo, so word wrap has only part of the width and the text can be cut off. Giving the hint its own full-width form row, then a row with a stretch and the button, lets it wrap properly. The title change is just the string.

The test should show the dialog and assert the new title. It should also check that no Alt key is shared and that no caption is clipped, ideally through shared check helpers the info and batch dialogs can use too. Then it should type a new proxy host, put the focus on OK, press Tab to reach Cancel, and press Return. The dialog should be hidden, and both the client's ProxyHost and the stored ProxyHost should still be the old value. That proves Enter went to Cancel and nothing was applied.